The input conversion's check for whether it would change a word form may not be trustworthy at edge cases: a form that ends partway through a multi-byte pattern, a form whose last byte only begins a pattern, and a table made only of one-byte patterns. The check should always agree with what conversion actually does.

`InputConversion::Changes` is a fast pre-check that tells whether `Convert` would alter a form. The existing cases already cover a form holding a pattern's first byte without the rest ("aa\u0302" gives false). They don't cover a prefix longer than one byte, like the first two bytes of a pattern in "te\u0300". They don't cover a form that stops right after a byte that could start a pattern, as in "va". The scan probably looks ahead from a candidate first byte, so the end of the form is where it could read past the input or report a match too early. I need to check how it handles that bound and make sure a partial match at the end counts as no change.

The other gap is a table whose only patterns are one byte long. Nothing exercises that yet. Any lookup built around multi-byte patterns could miss single-byte ones, or treat them as needing more bytes. I'd rather fix the scan than special-case these inputs, so that `Changes` stays consistent with `Convert` in general. The tests should pin down these cases. "te\u0300" and "va" should both report false. With a table holding only "x" to "ks", "taxi" should report true and "tail" false.